The code that finds the player's folder keeps its own small path helpers and spells out the player's program name and install-folder name inline. Other parts of the project (the settings check, the folder listing, the settings save) each keep their own copies of the same helpers and the same names, so the copies can drift apart. For example, one folder-splitting copy also treats ':' as a separator and the others do not. The search should rely on the project's single shared path handling and file names, so every component resolves folders and the player's program the same way.

Today the player search has a private WithSeparator that appends a backslash unless the folder is empty or already ends in '\' or '/'. ProgramFolder cuts the cleaned registry path at its last '\' or '/' and keeps the separator, or returns an empty string when there is none. PlayerFolderCandidates appends "Winamp\\" to each program-files variable, and FindPlayerFolder tests for "winamp.exe". The settings check, the listing and the settings save each carry near-identical copies of these helpers and names. The listing's copy also splits on ':'. Nothing keeps them consistent.

I'll drop the local helper and the literals and use the shared path functions and file-name constants that the other components are moving to. ProgramFolder becomes a call to the common FolderOf on ProgramPath's result. The registry-value candidate and the program-files candidates use the common trailing-separator helper. The program-files candidate is built from a named constant for the "Winamp" folder plus the common separator, not a literal backslash. The program check uses the shared player program file name, which is the same name the settings check warns about. The "Winamp" folder name is used only here, so I'll keep it as a commented local constant rather than push it into the shared header. I'll keep the edits mechanical and not restructure the candidate order or the dedup in AddCandidate.

The risk is small behavioural drift. I still need to confirm that the shared FolderOf splits only on '\' and '/', like the old ProgramFolder. If it also splits on ':' as the listing's copy did, a registered value such as "C:winamp.exe" would now yield "C:" instead of empty. I also need to check that the shared trailing-separator helper leaves an empty string empty, as WithSeparator did, because the registry value may be stored empty. The program-files branch already skips empty variables.

Tests should pin down the following. ProgramFolder keeps quoted paths, arguments and icon indexes out and returns the folder with its trailing separator, or an empty string for a bare name. Candidates built from program-files folders with and without a trailing slash come out identical, ending in "Winamp" plus the separator. FindPlayerFolder still finds a folder containing the player program under the same file name as before.